Moving the user's program folder onto newer installed content is safe when a step fails, but not when the program is killed partway through. If the process dies after the user's files were carried into the half-made folder, or after the old folder was set aside, the next start can find the user's files stranded somewhere it never opens, or leftovers beside the folder. A start killed at any point of that move should be made good by the next start, so that it finishes on the newer content with everything the user had and nothing left lying around. This includes a killed first start.

Today PrepareUserFolder builds the new folder beside the user's one, carries the user's files into it, and puts it in place with renames, calling beforeStep with each step's name ("copy", "recitation folders", "imported texts", "carry", "swap", and so on). When a step throws, the work is undone on the spot. That undo, though, lives only in the memory of the running process, in something like the current Move struct that pairs from and to. If the process is killed, nothing records what has already moved. The user's files can then sit in the staging folder, or the old folder can be left aside with no folder in its place, and the next start has no idea.

The fix is to write each step down before taking it, in a journal file beside the folder, and flush it each time. A failed move rolls back from that journal right away. The next start, finding the journal still there, rolls back the same way and then does a fresh move onto the newer content. Rolling back and redoing is simpler than trying to resume a half-finished move: the rollback logic already has to exist for failures, so a kill becomes just a failure that is noticed late. Replaying in reverse means putting the aside folder back when the user folder is missing, then moving each recorded file back wherever its destination exists and its source does not. A line cut short by the kill was never acted on, so it gets skipped. Once the swap has completed, what sits aside is only old content and can be deleted.

The edge cases follow from the step names. A kill at "copy" or "carry" happens before anything has moved. A kill at "swap" comes with the user's files already in the new folder. At "in place" the old folder has been set aside. At "clean up" the new folder is already in place. A first start killed at "swap" must leave no user folder at all, so the next start reports "made your program folder" and not some other note. I am also adding "in place" to the failure loop, since that step can now fail and must roll back cleanly.

In the tests, the beside() helper currently lists everything in the share folder, and each caller filters out the .Nurivox.making.lock file with the same regular expression. I am moving that filter into beside() so every assertion reads plainly as equal to just "Nurivox" or as empty. That also means any leftover journal, staging or aside entry shows up as a failure.

For the kills themselves I use EXPECT_EXIT with a beforeStep that calls std::_Exit(9). That way nothing is unwound and no rollback runs in the child, which is what a real kill looks like. The death test style has to be "fast" so the child works on this test's own temporary folders. I need <cstdlib> for _Exit.

After each kill the test runs an ordinary PrepareUserFolder and pins down several things: the folder is still the user's, it was made from "2.9.9 two", WebSearch.Htm carries the newer marker, expectKept holds, and nothing but "Nurivox" lies beside it. Each round then resets to the older stamp, prepares once (asserting "2.9.8 one"), and restores the newer stamp, so the loop can test every kill point against the same starting state. The header comment on PrepareUserFolder also needs a sentence about the kill-and-recover behaviour.